Cutting a clip freezes the main window until the file is written: the Cut button does not return until the job ends, so the progress gauge is the only sign of life. Nothing can stop a cut that is under way, and closing the window mid-cut works only by accident. The cut should run while the window stays responsive. Esc should stop a running cut. Closing during a cut should hide the window and save the settings at once, then let the cut finish the file. The window tests must follow this behaviour without depending on timing.

Today `skSkinSpeedButton4Click` runs the whole cut inside the handler. It starts a `media::CutJob` and loops on `WaitForCompletion(100, code)`, stepping the gauge, until the job ends. A restore guard clears `cutting_` and re-enables the buttons on the way out. Because of that, every window test can click Cut and check the outcome on the very next line. The closing test relies on the loop too: a 50 ms `rt::TTimer` fires from inside it, calls `Close()`, and records whether the window hid and the settings file appeared. That is a race. If the clip cuts quickly, or the timer fires late, the close may never land while a cut runs.

I am turning Cut into a call that returns at once. It starts the job, and a timer on the window watches it to the end, so `Cutting()` stays true after the click. Every test that clicks Cut and then reads the gauge, the messages or the output file would now read them too early. I am adding a small `Cut()` helper to the fixture. It clicks the button and then waits with `rt::testing::WaitFor` until `Cutting()` is false, allowing up to 120000 ms and failing with "the cut did not end" on timeout. `WaitFor` probably keeps the event loop turning so the window's watching timer can run; that is worth confirming in `TestInput.h`. `CutWritesTheMarkedStretch` and `FailedCutSaysWhyAndNeverSucceeded` switch to the helper. The failure message box and the "Failed." text are now produced when the cut ends, so they also need this wait.

I do not want a timer in the closing test any more. The window now offers a test hook that the cut calls with the number of pictures done. In the test, the hook returns early below 25 pictures. The first time it reaches 25, it sets `reached` and blocks on a condition variable until the test sets `released`. The cut therefore holds still at a known point, and the test can be sure it closes during a cut. The hook probably runs off the main thread, so `reached` and `released` are read and written only under the mutex. The test polls `reached` the same way through `WaitFor`, with a 60000 ms limit.

Several edge cases shape the hook. Later calls after the first blocking one must pass straight through, which the `!reached` check gives. The wait is bounded by `wait_for` with 60 seconds, so an early `ASSERT` that leaves the test without releasing does not hang the render forever. The test releases and calls `notify_all` before it waits for the cut to end; otherwise it would deadlock against itself.

`FormClose` has to change with this. It still saves the settings and hides the window. If `cutting_` is set, it now also records that the window should close after the cut and answers `caNone`. The form then stays alive while the cut writes its file and closes for good once the cut ends. The cut code moves out of the handler into a watched job. That also lets Esc, routed through `OnShortCut`, stop a running cut before any other use of the key.

The closing test pins down this order of events. `Cutting()` is true when `Close()` is called. Right after it, the window is not visible and the settings file exists. After release, the cut ends on its own with "Succeeded!". `during.avi` exists and no message was shown. The test needs `<mutex>`, `<condition_variable>` and the testing input header.